Over UDP, relayed queries now go upstream under an ID of the relay's own, and the answer returns to the asker with its original ID. Queries relayed over TCP still go upstream with the client's own ID, and whatever answer comes back is passed on unchecked. TCP forwards should behave the same way: an upstream ID of the relay's choosing, answers under any other ID refused with SERVFAIL, and the client always seeing its own ID back.

Today start_tcp_forward copies the client's message into c->forward.query behind a two-byte length prefix and sends it as is. Once complete_message_length reports a whole answer, serve_tcp_forward appends it to c->output with no look at its ID. I am giving TcpForward the same two fields PendingForward now has, id and asker_id. After the query is copied, I read the client's ID from the copy at offset 2, just past the prefix. I draw a fresh one with random_query_id and write it into the copy. Only the copy changes, so the caller's message stays untouched. The failure SERVFAIL is probably built from that unchanged message and keeps the client's ID, but that still needs a look.

On the answer side, I take the length complete_message_length returns. If the answer is under two bytes or its ID is not f->id, I log it and call fail_tcp_forward, so the client gets its SERVFAIL. UDP instead skips the datagram and keeps waiting. I do not do that here: a TCP forward carries exactly one query, so a wrong ID means the server is broken, and the byte stream cannot be resynced past a stray message anyway. A matching answer gets asker_id written back before it goes to the client. Tests should pin three things. The upstream receives the query unchanged apart from its ID. The client's answer carries its own ID. An upstream answer with another ID yields SERVFAIL under the client's ID.